The viewer server and the console each spell out by hand the name of what a click found ("none", "event", "handler"), so the two could drift apart. The server's check for failure keys that follow the power switches also works this out by running the power model on scratch failure sets. We want one shared naming of hit kinds, and a plain answer to whether a key is power-owned.

Right now this file has its own HitName helper. It maps MouseHit::Event to "event", Handler to "handler" and anything else to "none". The console builds the same string with a nested conditional. The mouse header is the natural home for one function that both can call, so I'm moving it there as HitKindName and deleting the local copy. The new switch lists None explicitly and returns "none" after it, so an added kind gets a compiler warning instead of quietly falling into a default. The click endpoint's "hit" field should keep its strings, and a test should check all three values.

SetByPower currently takes the Panel and infers ownership. It runs avionics.PowerFailures over an empty set and over a set holding only the key, then checks whether the power model set or cleared it. That needs a panel and depends on how the model behaves, so I'm replacing it with a lookup in Avionics::PowerFailureKeys. SetByPower then takes only the key. The failures endpoint here and StateJson both drop the panel argument. The refusal with status 400 stays for those keys. Tests should pin that a power key is refused, that other keys are accepted, and that the "power" flag in the state is unchanged.